Ticking applications, file groups and files in the uninstall list does not go through the list's item model. The screen controller owns the application list, reorders it in place for search and sort, and handles tick clicks itself, so the model only mirrors state it is told about. Anything else that wants to tick a row, such as the screenshot harness, has to call screen-specific click methods. I want ticks made through the standard item interface and the chosen applications kept in the order they were first ticked, with a change signal. Search and sort should no longer rearrange the catalogue, and the list should clean itself up after a removal run.

Today AppListModel holds a pointer to a vector of UninstallApp records that belongs to MainViewController. The controller changes that vector for discovery, search and sort, then calls reload(), reorder() or reloadApp() so the model catches up. Check boxes are shown from the items' SelectionState, but a click goes to the controller through the row delegate's checkClicked signal, and the controller changes the records. So the model is a read-only view over someone else's data. It cannot answer "what is chosen" and has no say in when its rows change. Callers outside the screen have to use check_click or selected_click.

I want the model to own the list it shows: a vector of shared_ptr, shared with the catalogue rather than copied. setApps takes the order to show and replaces reload(). A reset is the right signal there, since the whole list changes. appDidScan stays as the one fine-grained update, because scans finish one application at a time. Search and sort move into a proxy, AppListFilter, that sits between the model and the outline. The view then sorts and filters indexes without reordering the catalogue, and reorder() with its manual keeping of expanded rows goes away. I prefer this to keeping the controller-owned pointer, because that design forces every mutation to be paired by hand with a model notification.

Ticking becomes setData with Qt::CheckStateRole on the name column. A tick on an application or group applies to all its items; a tick on a file applies to that file alone. Since the parent's state is derived from its children, I must report the ancestors and the descendants as changed with Qt::CheckStateRole, not only the clicked cell. Any other role, value or row returns false and changes nothing. In the flat option nothing is tickable. After each tick, updateChosen adds the application to chosen_ when it first gains a ticked file and drops it when it has none. chosenAppsChanged fires whenever that list changes, so the controller can react without tracking clicks itself.

There are several edge cases. On setApps, chosen applications no longer listed are forgotten, while the rest stay chosen in their original order. That signal is emitted after endResetModel so listeners see a consistent model. The name and display-name caches are keyed by record address, and a removed record's address may be reused by a new one, so rebuildRows evicts entries for addresses no longer listed. After a removal run, pruneAfterRemoval unticks every catalogue entry and calls removeMissingFiles. It then drops the records that are ready and have no groups left. Unscanned ones stay, because an empty group list there only means the scan has not run. The model resets to what remains and clears chosen_, signalling only if something had been chosen. indexOfBundle compares standardised paths so the controller can find an application by bundle path.

Other code has to move with this. The controller creates the model and the filter up front, sets the filter on the outline, and drops its checkClicked handling. Reveal now goes through a RevealPathRole read from the index, so it works through the proxy. The static icon cache moves out of the model into AppIconCache. localizedText gives way to strings::localized. The screenshot harness walks the filter and ticks through setData.

Tests should pin down a few behaviours. A group tick on an application shows the right partial state on its parent. A second tick that empties an application removes it from chosenApps while order is kept for the others. setApps drops unlisted chosen applications and emits exactly when the list changes. setData rejects other roles and flat rows. pruneAfterRemoval keeps unscanned empty applications while removing scanned empty ones.